The script-execution log should read as plain text: every colour the font's colour and no bracket pairing. Today that look is set once when the window is built, and later passes of the user's editor settings can overwrite it. The log should keep the user's font and other settings but stay plain text past the window's first showing and after editor settings are refreshed.

Right now the TfrmExecScript constructor sets every fountain colour of txtLog to its font colour and clears the bracket pairs by hand. But ApplyControlOptions runs again at the window's first showing and in RefreshEditorOptions, and each pass assigns the main window's EditorProperties to the memo. That probably brings back the syntax colours and bracket pairs, so the plain-text look is lost. Setting kOwnEditorOptionsProperty would stop the overwrite, but then the log would no longer follow the user's font or tab settings. Redoing the tweak after every pass would have to be repeated at each call site, and the same code already exists in the DDL exec log.

So I store the variant on the memo and let ApplyControlOptions adjust to it right after it assigns the settings. Here, ApplyEditorOptionsVariant with PlainText replaces the hand-written lines. It now applies the full settings at construction, after SetReadOnly and ShowCaretInStatusBar. I still need to check whether AssignTo resets read-only or the caret display. A test should open the window, and after its first showing and again after RefreshEditorOptions it should check that the log has the user's font and tab count, every colour equal to the font colour, and zero brackets.